The logout tests build a fake service and only afterwards tell it how to answer the pending work, by overwriting the answer from the test thread after the peer's handler is already installed. The handler can read that answer on another thread at the same moment, which is an unsynchronised read and write of the same object and can make the tests flaky or trip a race checker. The service should be handed its pending-work answer when it is created, with the immediate plain reply kept as the default.

Right now `Service` declares `TestPeer peer` and then a mutable `std::function` member `pending` that defaults to an immediate `http(200, "<p/>")`. The constructor installs a handler on `peer` that dispatches login and logout requests and, as the struct's comment says, passes the pending work to `pending`. Two tests then replace `service.pending` after construction. From that moment the peer's handler can already run on its own thread, and nothing orders that write against its read of `pending`. `silentLogout` is already a `std::atomic<bool>`, so setting it after construction is fine. A `std::function` assignment is not atomic, so that is where the race sits.

I plan to make the answer a constructor argument rather than guarding it with a mutex or wrapping it in something atomic. Each test picks its answer once and never changes it, so the cleanest fix is to fix it at construction time. I will make the member `const` and declare it before `peer`. Members are initialised in declaration order, so it will be fully built before `peer` exists. It will be in place long before the constructor body gives `peer` a handler that reads it. I will give it a short `Answer` alias and default the argument to the old immediate reply, so a plain `Service service;` keeps its current behaviour. The constructor will be `explicit`, and I will move the argument in, which needs `<utility>`.

The two tests that override the answer will pass their lambdas directly. One captures `c` by reference inside the loop, which is fine because the service lives only within that iteration. The other cuts the reply after 10 bytes. `silentLogout = true` can stay a post-construction store because it is atomic. What the tests assert stays the same. The change only removes the window in which the handler could see a half-assigned or stale `pending`.